Automatic chapter detection misses common book layouts and also takes in some prose. Epistolary and Dickens-style English books ("Letter 1", "STAVE I") are not split at all, and neither are Japanese "その一" sections. Books that number chapters only with a bare Roman numeral, a bare kanji or full-width numeral, or Japanese "上／中／下" parts get no chapters. On the other side, a long line of Chinese prose that begins with "第三回…" and runs straight on without a blank is taken as a heading. The built-in detection should cover these forms and stop treating such glued-on sentences as headings.

Today autoHeadingLevel rejects an ASCII line unless its first character is one of "CPBVEFAI". It then hands the line to englishHeading, where "chapter" gives a chapter level and "part", "book" and "volume" give a volume level. For CJK lines the first character has to be in a fixed set, and cjkHeading goes on from there. When a title is glued straight onto "第N章", cjkRestIsTitle turns away a few particles and otherwise trusts cjkTitleIsSound. So "第一回宴桃园豪杰…又过了一回", or a copied heading line that ends in "——", passes as a heading.

The English fix is small. I add "letter" and "stave" as chapter words in englishHeading. I also have to add 'L' and 'S' to the first-character filter, or those lines never get that far. For Japanese "その一" I add a branch in cjkHeading. It reads a number with cjkNumberEnd from position 2, returns None if there is no number, and otherwise checks the rest with cjkRestIsTitle, non-attached. 'そ' joins the firsts set so the line gets through the prefilter.

To tighten glued titles, cjkRestIsTitle needs two more checks. The title must be no longer than kMaxGluedTitleChars, which I set at 20. It must also not end like a sentence or a quotation: "——", "……", "。", "」", "”" or "』". Real headings rarely end that way, and quoted prose often does. I keep the check limited to glued titles, because a title set apart by a blank is plain evidence of a heading already. The heading-length test probably has to change too: the 80-character CJK case would now fail on the glued-title cap rather than on the total length. It should insert a blank after "第一章" and use 77 characters so the line still totals 81.

Bare numerals are a different kind of case. "一", "IV." or "上　先生と私" is a heading only when such lines count upward through the book. A single line can't tell that, so autoHeadingLevel should not accept them. I add a separate numberedHeading that reports the form, the number and the level, and leave the sequence judgement to the caller. The header gives ChapterHeadings a builtIn() so that caller can apply it only in "auto" mode. That caller logic still needs checking where the splitter lives.

Roman lines must start with one of "IVXLC". The numeral run has to satisfy isRomanNumeral, and a period is optional. Any title has to be set apart, free of lower case, and start like a title. That turns away "I am here" and "I. A scandal in Bohemia". romanValue does the usual subtractive sum. Japanese parts need 上, 中 or 下 followed by a blank, at least 3 and at most 30 characters; they map to 1, 2 and 3 at volume level. Bare numerals are limited to 6 characters. cjkNumeralValue reads full-width digits positionally and kanji with 十, 百 and 千 as units, and returns 0 for anything else. That makes "一人" fail, and ASCII "12" never reaches the CJK path. I cap the positional value so it can't overflow. One mixed edge to keep in mind is full-width digits combined with kanji: the positional flag drops out and the digits are ignored. That is acceptable for lines this short.

The tests should cover the new English forms ("Letter 1", "LETTER IV", "STAVE I"), along with "Chapter I. PETER BREAKS THROUGH". For CJK they need "その一", "第1話" and "第三回风起". The near-misses should include the em-dash ending, the ellipsis ending and the over-long glued title. A table-driven test of numberedHeading should pin the forms and numbers: XIV is 14, 三十六 is 36, １２ is 12, 下 is 3, and the rejected lines give None.